The Wire_Trace test for a trace file in a folder that does not exist expects the message to end in "No such file or directory". Windows words that reason its own way, so the test fails there even though the tool behaves correctly. The test should pass on both systems.

Today the test builds one full expected string: "Cannot write the trace file ", then the path, then ": No such file or directory", and compares it exactly with e.what(). The part we control is the prefix, the wording and the path. The tail is the system's description of the error, which differs on Windows. I don't want to map error codes to fixed words in the product just to satisfy a test. I also don't want to loosen the check everywhere. So I keep the exact comparison off Windows. Under On_Windows I only require that the message starts with the known prefix ending in ": ", which I check with rfind at position 0.

The streamed `<< what` prints the actual text when that check fails. This test still pins down that the refusal happens at once, in the constructor, and that it names the path. I'm also adding the chrono and thread includes here. They are probably for timing checks elsewhere in this file, which I still need to look at.